The front-end has no working loadout screen. Choosing "Start" jumps straight into a normal-difficulty story run at stage 1 once the fade-in ends. Players need to confirm their loadout and then pick a mode and difficulty before the run begins, so the start flow should go through those choices.

Right now the loadout scene is a placeholder. It draws the title image, and once gFadeLevel hits zero it sets story mode, normal difficulty and stage 1, resets scores, captures the screen and switches to SceneStartFade. The test StartItemReachesARunningStage depends on that: it just loops passes until the scene becomes SceneStartFade. Once the real loadout screen is in place, that loop would run out its 40 passes and the test would fail. I'm also moving image ownership around. The mode screens currently load their own backdrop, portraits, shields and name strip. They should reuse the loadout's images instead, such as gLoadoutBackdropImage and gCharacterPortraitImages, so the same pictures aren't loaded twice. The placeholder button-drawing functions and gShowButtonTags also go away.

The test should drive the flow the way a player would. It waits for the loadout to fade in and clicks "決定" at (650, 540). Then it asserts that gLoadoutPage is 2, hovers the story panel, and waits for the mode panels to grow before clicking it. Next it hovers and clicks normal on the confirmation page. Only after all that should the scene be SceneStartFade. The frame counts for each wait need checking against the actual animation lengths, or the clicks will land before their targets are ready.